Two statements in the database dictionary source, and several lines in the table-creator tests, break the line-width and comment-alignment conventions the rest of the code follows. One signature is wrapped though it fits on one line; an index call is unwrapped though it runs too long. Nothing should change in behaviour.

In TDBDictionary::GetDBFieldTypes the signature is split after the schema parameter, but the whole declaration fits within the line limit, so it should be joined onto one line. In TMysqlDBDictionary::GetTableInfo the non-PRIMARY branch calls AddIndexColumn with the index name, Text(row[1]) and the UNIQUE/NON_UNIQUE ternary all on one line. That overruns the limit, so the ternary goes on a continuation line aligned under the first argument. The test file has the same kind of drift. Trailing comments in the name-case tables are padded unevenly. One AddColumn comment is not aligned with the comment on the next line, and a vector literal is wrapped at a different point than the formatter would choose.

I apply the project's formatter style rather than hand-tweaking each spot, so the result stays stable on later runs. The PRIMARY branch, the Text(row[2]) == "0" test and the order of arguments all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.